When a test's hang guard fires today, the process just dies of SIGALRM and nothing says what it was waiting for. A test that arms several guards in turn, such as one that opens a FIFO, a device and a graph pointing at a pipe one after another, gives no clue which step hung. The guard should be able to carry a short description, and when the alarm rings that description and the timeout should appear on standard error before the process ends as it does now.

At present hang_guard only calls alarm(seconds) in its constructor and alarm(0) in its destructor. SIGALRM keeps its default action, so the test process is killed with no message. I will add an optional `what` string, defaulting to empty so existing callers still compile. The handler runs in signal context, so it cannot build strings or use iostreams. I will format the whole note ahead of time in the constructor, into a fixed static buffer of 512 bytes with a recorded length, and have the handler do a single write() of it. Then it restores SIG_DFL and re-raises, so the process still dies by SIGALRM as it does today.

I will write to a dup of STDERR_FILENO taken at construction. That way a test that later redirects or captures fd 2 does not swallow the note. The destructor cancels the alarm, resets the handler and closes the dup. The note is truncated if it is too long, which is acceptable. Guards are expected to be made one after another, not nested, because they share one static buffer. A test should pin down that, when a guard expires, its text reaches stderr and the exit is still by SIGALRM.